When an Open of the serial port succeeds or fails in a non-English language, the log line still ends with the English line's 0x18 control byte and a Latin exclamation mark. Translated lines should end with their own script's exclamation mark and carry no 0x18 byte. The English lines should keep the byte.

Right now openSucceeded and openFailed translate the words in the "UartToolCtrl" context and always append 0x18 followed by '!'. That byte is part of the English message only. A translator never sees it, and a German or Chinese log ends up with a stray control byte and the wrong punctuation. I want a single helper for both messages. If the translation comes back equal to the English source, the message is untranslated, so it keeps "\x18!". Otherwise it gets a mark fitting its script. If the last character is at or above U+2E80 (roughly where CJK starts), it gets the full-width U+FF01. Otherwise it gets a plain '!'. An empty translation gets '!'.

Putting the mark into the catalogue strings instead would make every translator add it and would still leave the English byte to handle separately, so I keep the mark in code. I pass the sources through QT_TRANSLATE_NOOP so lupdate still finds them. The window test should drive a failed Open and check that the log has no English word, no 0x18, and still names the port.